The host has no way to learn when the main frame commits a new document before that document's scripts run. It also cannot tell the engine's own pages from real sites. The event interface should report this for every view so the host can react early and tell the two kinds of page apart.

This file is a fake library that the EngineView test drives. It records each registration call by name and view index and keeps the procedure in `state`. Its `kEventsOps` table lists five registrations, ending with `on_tls_error`. The interface header now gains a sixth slot in `qv_events_ops`, `on_document_committed`. Because the table is aggregate-initialised, the fake has to supply that slot too. If it doesn't, the slot stays null, and EngineView::open would call through a null pointer once it registers the new event.

So I add a recorder in the same style as the others. It logs "on_document_committed <index>" and keeps the procedure in `state.committed`, so the test can fire committed records itself. I keep this fake close to its neighbours rather than adding a shared stub. That keeps the call log exact.

The test should pin down three things. First, the registration comes last in the opened-call sequence with view 0. Second, a record with own=0 reaches `document_committed` with its address. Third, a record with empty address and own=1 reaches it as an own page. Each argument should still go through the converter and be released.